The platform layer's function that makes a path the process's current directory is named `SetCurrentDirectory`. That is also the name of a Win32 API that `<windows.h>` defines as a macro. Any file that includes the Windows header alongside our platform header can therefore have our declaration or calls silently renamed by the preprocessor. The function should get a name that nothing in the system headers can rewrite, with every caller and test updated and behaviour unchanged on both systems.

While touching these tests, we should also pin down that a window caption built from a program path with Japanese characters keeps its UTF-8 bytes unchanged.

Today the platform header declares `SetCurrentDirectory(const std::string&)`, returning false when the directory cannot be entered. The POSIX source implements it as `IsWholePath(path) && ::chdir(...) == 0`. The Win32 source converts the path with `win32::SystemPath` and calls `::SetCurrentDirectoryW`. Callers include the Qt file dialog's `OpenDirectory`, the test helper `CurrentDirectoryGuard`, and tests across several files, including this one in `StartEditorOnList` and the `ListMainTest` cases for batch start and browsing.

The problem is the name. `<windows.h>` probably defines `SetCurrentDirectory` as a macro that expands to the A or W variant, depending on `UNICODE`. Our declaration, its definition and its call sites are then subject to rewriting whenever that header is visible. This can leave a translation unit that sees the macro disagreeing with one that does not. The result could be link failures, or a call meant for our function landing on the raw Win32 one and bypassing our UTF-8 conversion. The Win32 source already calls `::SetCurrentDirectoryW` explicitly, so that call itself is unaffected. Our own identifier is the exposed one.

I could `#undef` the macro after including the Windows header, or stop including it in certain places. Both are fragile: they depend on include order in every file now and later. Renaming to a plain verb that no system header defines removes the hazard outright. The doc comment stays as it is. Behaviour does not change: both implementations keep their bodies and only the name moves.

The rename has to reach every use in one go, or the build breaks. That means the header, both platform sources, the Qt dialog, the guard helper, the path tests on both systems, the POSIX directory tests and the list tests here. The test `SetCurrentDirectoryEntersOrFails` should be renamed to match. The tests that pin behaviour stay as they are and should keep passing under the new name. Those are: a NUL byte in the path makes the call fail, a missing directory leaves the current one in place, and non-UTF-8 names and Japanese names are entered correctly.

On the caption side, the parameterized caption cases cover extensions, dots in directories and bare names, but nothing non-ASCII. I'll add a case whose path and file name contain Japanese characters, expecting the stem with its UTF-8 bytes intact. A conversion through the system code page would mangle exactly that.

Separately, a POSIX process test will hide the C library's converter modules. It will check that the list is still written with unconvertible characters as "?" instead of the program ending. That test skips when it cannot isolate the mounts.